Printing gives no say over the printer, the number of copies or printing to a PDF file: it goes straight to whatever printer is set. On systems without a print service, Page Setup does not work at all. There is also no way to save a graph as a PNG, SVG or PDF picture. Copying to the clipboard gives only a bitmap, which many office programs and browsers paste poorly. I want a normal print dialog with a sensible PDF file name, a working page setup everywhere, an Export command, and clipboard copies those programs can paste.

Right now Print asks only for the print options, which is the black-and-white checkbox, and then calls PrintDocumentOn with the kept QPrinter. The user never picks a printer, never sets a copy count, and never gets the chance to print to a file. PageSetup turns margins_ from thousandths of an inch into inches, puts them on the printer, and then probably opens the desktop's page setup dialog. That dialog only serves printers of the print service. When the printer's output format is not NativeFormat, as with a PDF printer or a machine with no print service, the user gets nothing useful.

For printing, I'll put a QPrintDialog with the PrintToFile option between the options dialog and the drawing. I'll keep it behind a std::function member, ChoosePrinter, set in the constructor, so tests can supply their own choice without a modal dialog. The dialog runs its own event loop, so afterwards I have to check again that the QPointer'd child still exists and is still the active document, just as the code already does after the options dialog. Left alone, Print to File proposes "print.pdf" in whatever directory the program started from. I'll propose the document's caption base name plus ".pdf" instead, placed beside the document's file, or in the home folder when the document has never been named. I only overwrite the name when it is empty or still equals the name I proposed last time, which I keep in proposedPdf_. That way a name the user typed survives for the rest of the run.

For copies, a print service makes the copies itself, but a PDF file does not. When supportsMultipleCopies() is false, I'll pass copyCount() into setup.copies, clamped to 1..999 so a strange value can't make the renderer loop. I should check that the renderer honours copies.

For page setup, the same kind of hook works. SetUpPage is a std::function that opens our own PageSetupDialog. That dialog offers paper size, orientation and the four margins, in millimetres or inches depending on QLocale's measurement system. I'd rather build our own dialog than try to coax the desktop one into working without a backend. PageSetup takes that path only for non-native printers and leaves the native flow as it is. On OK, I copy the layout's page size and orientation onto the printer and take the new margins.

Export reuses BitmapDialog in an export mode. In that mode the file name must end in .png, .svg or .pdf, and ".png" is added when there is no extension. It keeps its own size, exportSize_, starting at 800x600, and proposes the caption's bitmap name with its ".bmp" chopped off and ".png" put on. Writing goes through WritePictureFile, and its OutOfMemory and WriteFailed results map to the existing out-of-resources and file-write messages. The command also needs its entry in the File menu and its wiring to this controller. CopyAsBitmap now builds a QMimeData instead of setting a bare image. It carries the indexed image as before, plus "image/png" from EncodePng and "image/svg+xml" from EncodePicture at the copy size.

Tests should pin down the following. The proposed PDF path for a named and an unnamed document. A user-chosen output name that is not replaced on the next Print. A cancelled ChoosePrinter, after which nothing is drawn. PageSetup on a PdfFormat printer calling SetUpPage and updating Margins(). Export rejecting other extensions and adding ".png". The clipboard holding PNG and SVG data.